Windows can't be kept above other windows. Tool palettes, floating panels and "always on top" windows get buried as soon as the user clicks another window. Users want to mark a window as staying on top, and clear that mark again. It should work on X11 whether or not the window is mapped yet, and the headless backend should model it so it can be tested.

On X11 we can raise a window, but we have no way to ask the window manager to keep it above others. The standard mechanism is _NET_WM_STATE_ABOVE, and how we set it depends on the window's state. For a mapped window with a window manager running, we have to send a client message with add or remove (action 1 or 0, source 1 for an application). Before mapping, the WM reads the _NET_WM_STATE property itself, so we write it directly. When clearing, we delete the property. That replace-or-delete wipes any other state atoms already on the property, which is worth a later look. Popups are override-redirect and already sit above managed windows, so we skip them. Missing or unrealized windows are ignored. We flush at the end.

The headless backend needs the same concept so tests can check it. A window's Raise should keep three layers: normal windows, then topmost windows, then popups. A window should only rise to the top of its own layer. Toggling topmost should re-raise the window and refresh hover. Tests should check that popups stay above topmost windows, that topmost windows stay above normal ones even after a normal window is raised, and that setting the same value twice does nothing.